Every event the core emits through the Node binding costs a fresh heap allocation for its queued wrapper. Under heavy event traffic this churns the allocator on both the emitting thread and the JavaScript thread. The emitter should reuse queued event storage across emits. The raw context pointer handed to the threadsafe function should also stay valid for as long as Node-API can still call back with it, including after the emitter itself is destroyed. Behaviour seen from JavaScript must not change.

Today TsfnEmitter holds only a shared TsfnHandle. Its queue takes a std::unique_ptr<QueuedEvent>, so each emit_text allocates one QueuedEvent and releases it to the threadsafe function, and the call_js side probably deletes it after invoking the callback. I want to recycle those objects through a pool owned by the emitter. Then queue takes a raw QueuedEvent* taken from the pool. The JavaScript-thread callback, and any path where the call fails or the function is closing, must hand the item back to the pool instead of deleting it.

The hard part is lifetime. The pool has to be reachable from call_js, and from the finaliser that drains leftovers, through the TsfnHandle's void* context. The emitter can die while Node-API still holds queued items and the function isn't finalised. So a raw pointer to a pool member of the emitter isn't enough. I am making the pool a shared_ptr<EventPool>, and I am giving the handle's creation options and its shared state a context_owner shared_ptr<void> that keeps the context alive until the function can no longer be called. A plain member pool would be simpler but dangles on that teardown path. I am forward-declaring EventPool next to QueuedEvent and moving the class comment back onto TsfnEmitter.

Tests should cover: many emits in a row reuse storage without leaking, events still arrive in order with the right name and payload, destroying the emitter while events are pending still delivers or cleanly drops them without touching freed memory, and a failed queue during close returns the item to the pool.